Each line of the measurement records file holds time, channel, address, raw and calibrated value and quality, and nothing else. Once tolerance limits are given (the CLI takes them through `--limits`), a reading's verdict and the limits it was judged against are lost. Anyone opening the file in a spreadsheet cannot tell which parts were in tolerance. The file should carry, for each reading, whether it was in tolerance, below or above, and the lower and upper limits used. Files written before this, with six columns, must still read back as before.

Today the format is fixed at six columns. `header()` writes them, and `isHeader` only answers yes or no for that one header line. `parseLine` fills a six-slot field array and rejects any line whose count is not exactly six. `formatLine` always ends after quality. There is nowhere to put a judgement. A record that gains a verdict and limits cannot be written, and if I simply widened the line, every existing file would stop parsing.

I will extend the row with three trailing columns, `verdict`, `lower_um` and `upper_um`. I could put the judgement in a separate file instead, but keeping it in the same row means a spreadsheet sees the value and its verdict side by side. The reader has to tell the two layouts apart. So `isHeader` becomes `headerColumns`, which returns six for the old header, nine for the new one and zero otherwise. It still strips a leading byte-order mark. `parseLine` takes that count and accepts a line only with six or nine fields. When the count is known, the line must match it, so a file never mixes layouts. Zero leaves either layout acceptable. `formatLine` likewise takes a column count and writes the extra fields only for the nine-column layout. A writer appending to an old six-column file can then probably keep that file's shape, though I still need to check how the writer picks the count.

The verdict is written as a short name: "ok", "below", "above", or empty for none. `verdictName` and `verdictOfName` map between the names and the enum, and parsing goes through the same table so the two directions cannot drift apart. An unjudged record without limits is written as three empty fields, so those lines end in ",,,". That changes the expected text in the existing format tests.

Reading the judgement needs its own rules, which go in `parseJudgement`. The verdict name must be known. The limits come both or neither. Neither is allowed only when there is no verdict. When the limits are present, both must parse as floats and the lower must not exceed the upper. A record can have limits but no verdict, because a value that is not finite is not judged. So I must not demand a verdict whenever limits exist. The reverse, a verdict with no limits, is rejected.

`parseTime` leaves the anonymous namespace and becomes a public function. Other code that reads these stamps, probably the new calibration journal, can then share the exact parser and keep its checks on fields, dates and offset range. I will not change its logic. The record comparison in the tests must also cover `verdict`, `lowerUm` and `upperUm` bit for bit, or a round-trip test would pass while silently dropping the new fields.

The tests should pin down several things. A record with a verdict and limits must format and parse back identically. Unjudged records must format with ",,," and read back with no verdict. Old six-column files under the old header must still read, with the same kept and skipped counts as today. Under the nine-column header, judged lines, unjudged lines and a value with limits but no verdict must all be kept. The same tests should reject a six-field line under a nine-column header and the reverse, a verdict without limits, only one limit present, a lower limit above the upper, and an unknown verdict name.